dropBoundsAroundKnown is slow on pages where no row lost its rowid. For every page it still collects and sorts all the known rowids, even when no row could use them. That is wasted work on the common case, and carving many pages suffers for it. Such pages should skip that work, with results unchanged.

Right now dropBoundsAroundKnown clears the reusable ids_ buffer, fills it from the page's rows and sorts it. Only then does it walk the rows. For each row that has no known rowid but holds a real bound (rowidBefore above zero and rowidAfter above rowidBefore), it checks whether a known id falls strictly inside that bound. If one does, it zeroes both bounds. On most pages no row fits that condition, so the collecting and sorting buy nothing. I'll pull the condition into a single local predicate and run std::none_of over the page before touching ids_. The loop then uses the same predicate, so the early exit and the per-row check cannot drift apart.

The early return leaves ids_ unchanged. That is fine if nothing reads it between calls, but I still need to check that. The page is not modified on that path, and unbounded rows are skipped either way, so the output matches. A test should cover a page with only known rowids and make sure it comes back unchanged. It should also cover a page mixing one bounded row with a known id inside its range, and check that the row's bounds still get dropped.